Several places move the current word position by writing app.currentWordIndex directly: the must-remember test, stepping through words, the plan's group moves, stored positions and list loading. Each move should go through one common path that also records why the position changed.

In MustRememberTest::NextTestWord, I pick a position from the group range, or from MostAtRiskPosition when one is due. I then assign it straight to app_.currentWordIndex before reading the entry. The sequencer, the plan's MoveToNextGroup, the stored-position loader and LoadWordList all do the same raw write. So there is no single point that sees every move of the current word or can tell whether a test, a step, a plan, a slot or a list load caused it.

I route this write through MoveCurrentWord with WordMove::Test, the same way the other callers use Step, Plan, Slot and ListLoad. I include core/wordposition.h for it. The value passed stays qint32(position), and wordList.Item(position) is still read afterward, so what the test shows should not change. A test should check that after NextTestWord the current index equals the chosen position, including the at-risk override, and that the move is tagged as a test move.